The parameterised PLY writer tests (unindexed rows, colour channels, coordinate text) are reported as numbered cases such as Rows/PlyUnindexed.FacesAreConsecutiveTriples/3. When one fails, nobody can tell from the name which input broke, and filtering to a single case means counting through the value list. Each case should carry a readable name that says what it checks, for example how many vertices give how many faces or which channel value becomes which byte. Failure output should describe the parameter the same way. This should match how the other test files name their cases.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for PlyUnindexed, PlyColourChannel and PlyCoordinate, pass no name generator, so gtest appends the index. The parameter structs UnindexedCase, ChannelCase and CoordinateCase also have no printer, so a failure shows the parameter as raw bytes. The other test files are getting the same treatment: a PrintTo overload next to each case struct, plus the shared NamedByItsPrint() from CaseNames.h as the fourth argument. I want this file to follow that pattern rather than invent its own.

Writing one PrintTo per struct and one shared generator is better than a lambda in each instantiation. gtest already uses PrintTo when it reports a failing parameter, so one description serves both the test name and the failure message. A lambda would only fix the name and would duplicate the wording. The descriptions should read as the claim being tested: "36 vertices make 12 faces", "0.999 is 254", and for coordinates just "written as" plus the expected text. Printing the float value there as well would mostly repeat the text. I include <ostream> for the std::ostream parameter and CaseNames.h for the generator.

The edge cases are in what the printed text contains. ChannelCase includes NaN, -0.0f and 1e30f, which stream as something like "nan", "-0" and "1e+30". Those contain characters that test names cannot hold, so NamedByItsPrint probably has to map spaces, dots, signs and plus signs onto allowed characters. I still need to check how it does that. Uniqueness matters more. gtest rejects duplicate parameter names at registration. If -0.0f sanitises to the same name as a plain 0.0f case, or two entries in kCoordinates share the same expected text, the suite fails before any test runs. I need to check the full channel list and kCoordinates for such collisions. If one exists, the printer has to say more, for instance by including the float value, rather than expecting the generator to hide it.

Nothing else in this file needs to change. The test bodies, the expected bytes and the value lists stay as they are. Only the names and the printed parameters change. Any CI filter or script that selects these cases by their old numeric suffix would stop matching, which is probably rare but worth a look.

To verify, I would list the tests and check that every case in the three suites appears under a distinct, readable name. Registration succeeding at all already proves the names are valid and unique. I would also force one failure to confirm that the parameter now prints as its description and not as a byte dump.